The app-level command tests repeat the same set-up boilerplate and re-check details that narrower tests already own. AppCommandTest starts the app in its own SetUp. Its add-item test also re-verifies every field: price and location on the line, the item's stored price, and the stored item names. The suite should be slimmer and keep only end-to-end checks, so it is faster to run and easier to maintain.

Today AppCommandTest derives from AppFixture and overrides SetUp just to call AppFixture::SetUp and then assert that Start() succeeds. The frame, settings dialog and options dialog fixtures copy the same four lines. A shared StartedApp base now does this, so I derive from it and drop the override. I keep LinesIn, which is this fixture's own helper. I need to confirm that StartedApp fails the test the same way when Start() returns false, so a failed start still stops the test before the body runs.

In the add-item test, the expectCheddar lambda runs once now and again after a restart. It checks quantity, price, location and categories on the purchase, the item's price, and that StoredItemNames contains Cheddar. Getting each field from the dialog to the line is AddItemDialogTest's job, so here I keep what shows the command worked end to end: the purchase exists with its quantity and categories, and the item exists with price 3.49. I drop the line's price and location checks and the stored-names lookup, and I leave a short comment pointing to where those details are covered. The item lookup stays an ASSERT_NE before its price is read, so a missing item fails cleanly and never dereferences null. Because the same lambda also runs after the restart, this trimming applies to both points.